Print tests can read back the text and word positions of a PDF, but they cannot check which paper each page was printed on. That leaves it unverified whether a label's own size or a landscape page survives a preview and a page setup. Tests need each page's width and height in millimetres.

This header exposes PdfPages and PdfWords, both built on pdftotext, and FindWord, which searches a list of words. PdfWords already runs it with -bbox. That output carries a page element with width and height attributes in points, so paper size is available from the same tool without any new dependency. The preview is being reworked to open at page width and to keep the template's paper in the page-setup dialog, so Qt cannot quietly swap a label size for A4 or Letter. The print tests need a way to assert the paper that actually reached the PDF.

I'll declare a function that returns one QSizeF per page, in millimetres, and include QSizeF here. Its implementation scans the -bbox output for every page element and scales points by kMmPerPoint, which the implementation file probably already defines for the word positions; that needs checking. Millimetres match how templates and paper sizes are described. The result is a vector because mixed papers are possible. A test should assert one entry per page and compare against the expected paper within a tolerance, since the values are floating point.